The words servoctl and the Python module show to people are scattered through the code. These include the open-failure reasons, the fault names and the refused-rate explanations. The serial and network port layers build finished sentences when an open fails. That mixes wording into transport code and lets the same message be worded differently in different places. The port layers should report only what happened, and all console wording should come from one place, so every front end says the same thing.

Today each CZNComm implementation's OpenFailed, and the network port's Failed, store the reason together with a finished message built by OpenErrorText(reason, systemText). Callers then print failure.text directly. This happens in Session::Open and in RaiseOpenFailure, whose fallback is "cannot open" when the text is empty. The server-busy path also writes a separate serverText. Fault names have the same problem: they live in the feedback code as kFaultBits plus FaultName(uint8_t). RefusedRateText builds its sentence in the rate-opening code. I want the failure to carry just the reason and the raw system or server text. The text for people is then produced at the point of display by a shared console-words module, from the whole failure. I am not just moving the formatting calls, because the ports would still hold display strings. Rate refusal likewise becomes plain data: the rate asked for, the rate the port runs at, and who controls the rate. Fault bits become a typed list with a membership check.

Every caller that read the stored text now has to call the shared wording function on the failure. That means Errors, the ctl session, and the commands that include the rate helpers. In this test file, the open-error check should compare OpenErrorText applied to LastOpenError() with the text for the bare reason. That pins down that a failure with no system text reads exactly like its reason. The closed-port test leaves this file, and I need to confirm those closed-port defaults are still covered somewhere.